The display test's helper that launches the program under a clean environment is called `Run`. The name is vague and reads poorly at the call site. It should read as "the program started with this environment". Behaviour and assertions stay exactly as they are.

The helper builds an `env -i PATH=/usr/bin:/bin` command line, appends each entry of `env` in single quotes, and runs `KVOR_PROGRAM` through `popen`. Stdout is discarded and stderr is captured. It returns the exit status paired with what was written to stderr. The test loops over bad-display cases and expects status 2 and the one-line "kvor: no display" message. `Run` is a generic verb that says nothing about what comes back. `Started(env)` reads more naturally with the structured binding of status and err. A name this common may also clash with other helpers or macros elsewhere, though that still needs a look.

Only the name changes. The function body, its comment, the anonymous namespace and the `EveryBadValueGetsTheOneLineMessage` loop stay as they are, apart from the one call site. The helper is file-local, so no other file should depend on it. No new test is needed; the existing expectations on status and message pin the behaviour down.